Long field names written to DBF tables come out scrambled today. They become their first six characters, an underscore and a three-character hash, so "str_national_lang_driver" is stored as "str_na_MMJ". Other dBase tools and users cannot recognise such columns. A long name should be kept as its first ten characters, the way dBase tools do it, and changed only when that cut would clash with another column. Tables already written the old way must stay readable by their long names.

Right now storedName maps each long name on its own. It keeps six characters, adds '_', and appends three base-36 digits taken from an FNV-1a hash of the upper-cased name. That is deterministic and needs no context, which is why the reader can look a column up from the long name alone. The cost is that every long column loses most of its readable prefix. A plain ten-character cut can't be decided one name at a time, though, because several configuration columns share their first ten characters (int_schema_cache_size and int_schema_cache_time, for example). So the mapping has to work over the whole list of names. I'll turn it into storedNames(list). It first reserves every name of ten or fewer characters, case-blind. Each long name then takes its cut, and if that cut is already taken it gives up its last characters to the first free number from 1. Once the number reaches two digits, the cut shortens to make room.

The old hash stays as legacyStoredName, so the reader can still find older tables. The reader now needs the list of names written together so it can rebuild the same mapping. It tries the exact name first, then the mapped name, then the ten-character cut if the name wasn't in that list, and finally the legacy form. The writer has to check for duplicates on the given names before mapping, since the mapping itself now avoids clashes.

Tests should cover these cases: short names kept with their case, names of exactly ten characters, plain cuts, and only the later clashing name getting a number. They should also cover a name given in full winning even when it comes after the long one, numbers that are already taken being skipped, and the tenth clash taking two digits.